The tests for the board assignment page (the BGB §26 choice of which function kinds form a club's board) reach the page only through the main window's page accessor, and they switch clubs by moving the window's club selector. This ties them to the main window's public surface, which the other page tests are moving away from. The wanted outcome: the same three tests (moving kinds, the board following the choice, failed writes being reported) drive the page directly and set the current club directly, with unchanged expectations. The main window can then stop exposing these accessors without breaking this suite.

Right now every test in this suite goes to `f.main->VorstandBGBZuordnungPage()` to reach the layout, `LeseFunktionenListe`, `AddFunktion` and `DelFunktion`. The "other club keeps its own list" step selects a club with `f.main->VereinAuswahl().SetIndex(1)`. So the suite depends on the main window handing out its page and its club selector. The neighbouring import and member tests are being moved off direct `f.w->…` calls onto a `WindowAccess` wrapper, which suggests those window accessors are leaving the public interface. This suite has to stop leaning on them too.

I could route these calls through the same wrapper. But nothing here needs the main window beyond the page and the current club. It is cleaner to have the fixture own the page and hold the club id the page reads. I would give the fixture a handle to the page and a plain club value that the test sets before asking the page to reload. Each call then names the page instead of the window. Switching clubs becomes assigning the id rather than picking a combo index. The old code used index 1. I am assuming that index was club 2, and I need to check that against the fixture's club rows. Otherwise the step would quietly test a different club.

The subtle part is that `LeseFunktionenListe` must take its club from the value the fixture holds, read at the moment of the call, not copied at construction. Otherwise setting the club and re-reading would still show the first club's selection. The test expects four offered kinds and an empty board list for the other club. That check only passes if the reload really uses the new id. `f.seiten().VorstandNeuLaden()` still performs the initial load, so the fixture's page has to be the one that call refreshes, not a second copy.

The assertions stay the same, including the prompt texts "ZelvorMain::AddFunktion() gesperrt]" and "ZelvorMain::DelFunktion() fest]". The row count of 1 after the blocked delete also stays. The tests should still pin down that each club keeps its own list. They should also pin down that open holders turn bold when Kassenwart joins the board, and that failed trigger-blocked writes are shown and leave the list intact.